The RF coverage frame currently lives in the core UI layer. Its GPS-fix map series is reached through the frame object, and the core main window owns the concrete frame type. The coverage mode's behaviour, including the fix map, its timer and its correction tables, belongs to the applications layer. So the core window should only host a frame that the applications side supplies. The device tests should keep checking the same things through the coverage mode's own chart data rather than through a core frame class: the map starts empty, GPS fixes add points with the right coordinates, and fixes stop counting after disconnect.

Today the devices test includes the core coverage frame header and has Frame141() return a CoverageFrame&. It asserts on Frame141().MapSeries(), a QCPGraph pointer: its objectName, its dataCount, and the key and value of its data points. That ties the test to the frame class in the core UI layer. The main window is now moving to hold its Frame141 as a plain QWidget built by a CoverageFrameMaker, with a NoCoverageFrameMaker giving an empty frame when none is supplied. Once that happens, Coverage() returns QWidget& and MapSeries() no longer exists for the test to call. The frame itself moves to applications/ui/coverage_frame.h.

I see two ways to read the map in the test. One is to cast the widget back to the applications-layer frame type. That pulls the applications UI header into this test and keeps the test bound to a concrete widget. The better source of truth is the coverage mode's chart model: app_.applications->coverage.MapChart().Series(1) gives a ChartSeries with Count, XValue and YValue. Those are the values the mode produces, independent of how the frame draws them. So I add a MapSeries() helper on the fixture that returns that series, and I change Frame141() to return QWidget&.

Going only through the model would lose a check that the widget really shows the data. So I keep one widget-level assertion. I find the QCPGraph named "Series1" as a child of the "Chart1" QCustomPlot, using the same InFrame lookup the test already does for other controls. In the empty-frame test this asserts that the graph exists. After the first fix it asserts that the graph's dataCount is 1, which shows the chart widget follows the model. The coordinate checks move to XValue(0) and YValue(0) and keep the 1e-12 tolerance. X stays longitude, 11 + 31/60, and Y stays latitude, 48.1173.

The edge cases stay as they are. A second RMC click grows the series to 2 while the GPS is connected. After BitBtn5 disconnects the GPS, another RMC click must leave the count at 2. This confirms that the fix link drops fixes when there is no session, and the check now runs against the model. The test should also still show that no dialogs were raised.

Elsewhere, CreateAppWindows has to hand a CoverageFrameFactory to MainWindowContext and wire the mode to Timer3 and to the corrections. The window destructor has to clear those links. The test then only needs the core coverage frame include dropped. ChartSeries probably comes in through app_context or another included header, but I should confirm that it compiles without adding an include.